The nearest-neighbour tour heuristic manages its memory by hand. It mallocs the list of remaining vertices, allocates the edge set, and has three separate exits that each free or delete what is held and print a report: running out of memory at the start, an interruption during the loop, and a failed final edge insertion. Each exit repeats that cleanup, so adding or changing an early return risks a leak or a missed report. The other heuristics are moving to one shared cleanup style, and this one should follow. Its tour, trace output and failure reports must stay the same.

Today PVC_HPlusProcheVoisin allocates Reste with pvc::Malloc, sized n − 1 or 1 when n is 1. It allocates the result with tArretes::New only if that first call succeeded. It then leaves early in three places: when the start allocation fails, when pvc::Interrupted() fires inside the loop, and when a->OutOfMemory() is true after the closing edge back to vertex 0. Each of those exits frees Reste, deletes a when it exists, and calls either ReportOutOfMemory or ReportInterrupted before returning nullptr. The success path also frees Reste by hand. Every new exit has to repeat that, and that is how leaks get in.

The sibling routines (Prim, the least-cost insertion, simulated annealing) are being moved onto pvc::Array, created with pvc::NewArray, and std::unique_ptr for the tArretes. Their failures go through a single pvc::Fail(kName, Output) that returns nullptr. I'll use the same tools here instead of a local lambda like the one HMoindreCout used to have, so all the heuristics read alike. Reste becomes a pvc::Array<uint32_t>. The test `Reste ? tArretes::New(n) : nullptr` keeps working, probably through a boolean conversion on Array that I should confirm. The edge set goes into std::unique_ptr<tArretes> a, and every failure becomes a one-line return of pvc::Fail.

One point needs care. The old code chose between ReportInterrupted and ReportOutOfMemory at each exit, but the new call site passes only the name and output level. So Fail must work out the cause itself, most likely from the interruption flag. I need to check that it prints the same message for each case, and that it still reports out of memory when the loop never started.

Most of the rest is mechanical. std::lower_bound and std::memmove took raw pointers arithmetic on Reste, so they switch to &Reste[0], &Reste[count] and &Reste[meilleur]. I'm assuming Array's indexing returns a reference into contiguous storage. Forming &Reste[count] one past the live range has to be fine. When count equals the allocated size n − 1 that index is past the end, so operator[] must not assert on it. I need to verify that, or else use a data() accessor. Calls to e->Draw and e->Eval take a.get(). The success path returns a.release(), and the Array frees itself, which drops the explicit free. With n ≤ 1 the loop never runs, count is 0, and only the closing Add(0, 0) happens. That path is unchanged. A one-element array is still allocated so the start check stays meaningful.

Tests should confirm four things. The tour is identical to before, including the tie-break toward the lowest vertex number. A simulated allocation failure at start and at the final Add returns nullptr with the out-of-memory report. An interruption mid-loop returns nullptr with the interrupted report. Under a leak checker, none of those paths leave Reste or the edge set behind. HRecuitSimule reaches this function through its start-up path, so its handling of a null result should be tested once too.